On a desktop without a browser, opening a link from the app looks like it worked. xdg-open exits with a failure status right away, but the launcher has already returned success, so nothing is ever reported. The caller should get a failure with a meaningful error whenever xdg-open cannot open the link.

SpawnLauncher::open currently treats a successful posix_spawnp as success. It hands the pid to a detached thread that reaps it, so xdg-open's exit status is never looked at. When no tool can open the link, xdg-open exits at once with 3, and with 4 when opening fails. The caller still hears true. A blocking waitpid is not an option, because xdg-open may keep a browser it started in the foreground and the call would hang. So I'll poll with WNOHANG for a short bounded window. A zero exit is success. Exit 3 maps to ENOENT, and any other failure, including a signal death, maps to EIO. A child still running after the window counts as started and is reaped in the background as before. EINTR keeps the loop going. Any other waitpid error means the child is no longer ours to wait on, so I treat it as started.

The header comment and the new wait and poll intervals belong on SpawnLauncher. The test uses the existing fake xdg-open fixture. It rewrites the script to exit 0, 3 and 4 and pins the return value and error for each case.